When a set-top box, during a receive, sends a block a second time without being asked (its own late retry, around 0.3 s later), the PC takes that copy as the next block it requested. The saved database is then silently wrong, yet the transfer reports that everything was received. A late duplicate should instead make the receive fail with a message saying a block arrived that was not asked for. The existing target file must stay untouched, and the box must be told the PC gave up. This must hold on both St and QVR receivers, for any block including the last.

Today a duplicate block looks, byte for byte, like a well-formed block. By the time it arrives the PC has already asked for the next one, so it fits the slot and nothing objects. Only counting answers against requests shows that more came back than was asked for. There is also a gap at the end. When the parser reaches kStateReceiveFinished, OnBytes finishes at once with kReceivedAll, so a late copy of the last block would arrive after the transfer already claimed success.

So the receive cannot end the moment the last block checks out. The parser should hold its final acknowledgement until the line has been quiet (AwaitsQuietEnd, then OnQuietLine gives DOWN_SUCCESS). ArmRequestTimer should wait about one block's line time after the last block. The success path moves into a Complete step that runs only after that wait. It consults a check against the target before it calls anything complete. When OnRequestTimer gets kQPFailure, it goes to FailOnParser. If blocks were still arriving, FailOnParser first writes the cancel word so a receiver waiting for an answer hears that the PC cancelled. I prefer this to simply lengthening kRequestAgainMs, because a longer timer would only hide the duplicate, not detect it. The existing parser tests that expect DOWN_SUCCESS right after the last block need to move to the quiet-line form.

The simulator needs a way to produce the fault: after sending block k once, it sleeps a set delay and sends it again, only once. I expose this as repeatBlock and repeatDelayMs, also on its command line.

The test should run both parser families against the first, middle and last block, and pin down several things. The outcome must be Failed, with a message containing "not asked for". kReceivedAll must never appear as a status. A target file pre-filled with "previous database" must read back unchanged. The simulator must count exactly two crossings of that block. The first session's note must be "the PC cancelled", which proves the cancel word actually reached the box.